The server form rejects white space in the host, nickname and username using its own private UTF-8 decoder, separate from the one the shared text helpers use for trimming and blank checks. Two decoders can disagree about what counts as white space or how bad bytes are treated. The form should use a single check in the shared text utilities, where other code can also use it. Any Unicode white space should be caught, and invalid bytes should never count as white space.

Right now `network_from_server_form` calls a local `contains_whitespace`, which steps through the string with `pop_character`. That function works out the sequence length from the lead byte and checks that each following byte matches 10xxxxxx. A bad lead byte, a truncated sequence or a bad continuation byte removes one byte and returns 0xFFFD, which `is_unicode_whitespace` rejects. It works, but it is a second UTF-8 decoder next to `decode_at` in the text module, which `trim` and `is_blank` probably rely on. The two can drift apart, for example over overlong forms or surrogates, which `pop_character` never rejects.

I could move `pop_character` into the text module as it is. But `decode_at` already exists and already reports failure through a zero length, so a new `contains_unicode_whitespace` next to `is_blank` can loop on positions with it. When `d.length` is zero it advances one byte and treats that byte as not white space, which keeps the old rule. The header comment should state that invalid bytes are not white space. The local helpers then go away, and the three spaceless fields call the shared function. I still need to confirm nothing else in this file used `contains_whitespace` or `pop_character`.

Tests go alongside the existing trim cases. A no-break space between letters must be found. A zero-width space must not be, which matches `is_blank("\u200B")` being false. A trailing stray 0xFF must be skipped safely and not reported. Together these tie the new check to the same definition of white space the trimming code uses.